When a rewrite is about to replace a script, it refuses if the file changed since it was read, but it only judges that by the file's recorded state. An editor or tool that keeps the size and puts the old time back (cp -p, touch -r) slips past. The new text then overwrites someone's edit without a word. The rewrite should refuse, with the usual "changed since it was read" error, unless the file still holds exactly the bytes that were read. Separately, scripts with CRLF endings whose text ends in a bare carriage return must rewrite cleanly and keep that ending.

Today `replaceFile` takes the path, a `FileStamp` taken at read time, and the new content. It resolves the path, stats the real target, insists on a regular file, and compares the stat against the stamp with `sameState`, which checks at least the modification time to the nanosecond. If they match, it fills a temporary file beside the target and renames it over. The tests in this file feed it `text->text().stamp` from `loadScript`.

The stamp cannot catch an edit that restores the time and keeps the size. Same-length byte changes followed by `utimensat` to the old time look identical to `sameState`. The only real answer is to compare content. So the caller has to hand over what it actually read, not just its stamp. I'll change the parameter to a `ScriptText`, which carries both `stamp` and the whole text as `whole`. In the tests, `readScript` now loads with `{.keepWhole = true}` and keeps the `ScriptText` itself. Callers that rewrite probably need the same loading option, and that still needs a look.

I'll keep the cheap stamp check first, so the common case of an ordinary edit fails fast without reading anything. The byte comparison goes last, after the temporary file is filled and synced and just before `renameOver`. That narrows the window between the final check and the rename. Hashing the text at read time would save memory, but it still means reading the file again, and keeping the whole text is simpler and exact. The check opens the target, refuses if it is not a regular file or the size differs, then streams it with `readPieces` and stops on the first mismatch. The mismatch gives the same "changed since it was read" error as the stamp check, so users see one message for one situation.

Some edge cases need care. The file is opened with O_NONBLOCK so that a FIFO swapped in at that path does not hang the open. A read error comes back as the error itself, not as a mismatch. The error-case tests still expect the old content ("OLD\n") left in place, so a refusal must never touch the target. It is worth checking that a refused rewrite does not leave its temporary file behind.

On the rewrite text itself, CRLF scripts whose last line ends in a lone `\r` (no line feed) need to behave predictably. Three cases cover this. Replacing values should give "1\r\n2\r". Adding a result block after a SQL line ending in `\r` should give "----\r\n1\r". Clearing all values should leave "----\r". In each case the trailing bare carriage return is kept as the text's final ending, and the inner separators stay `\r\n`. I'll add these beside the existing CRLF cases without a final line feed.

For tests, I'll add a case to the changed-file table that rewrites the file with other bytes of the same size ("OLD\n" against the read "old\n") and restores the past time. The expected outcome is the "changed since it was read" error with "OLD\n" untouched. The permission-bit and symlink tests just pass `f.text` in place of the stamp and should keep passing unchanged.